Qt's own built-in texts show up in English in our otherwise Polish application. This covers standard dialogs, the right-click menus of text fields and the buttons in button boxes. Users see mixed languages. These texts should appear in Polish whenever Qt's Polish translation is available, and the app should still start normally when it is not.

Right now the Application constructor sets the application name and version and installs the MessageBoxService, but it never loads a translator. Qt therefore falls back to its built-in English strings for everything it draws itself. The fix is to load the qtbase_pl catalogue into a QTranslator and install it on the application at startup. I'll look in two places, in order. The first is a translations folder next to the executable, so an installed copy that ships its own files wins. The second is QLibraryInfo's TranslationsPath for a development setup. The first folder that loads successfully wins, and failed translators are deleted so nothing leaks.

I'm putting this in a free function that takes a QCoreApplication and returns bool, and I'll declare it in the header next to the class. That makes it callable and testable without building the full Application. The constructor ignores a false result because a missing translation is not an error. A test should probably check that the return value matches whether the file exists, and that a successful load is actually installed.